The short-command code in this file uses the local name `spec` for command-spec pointers and references in several functions. That name now clashes with, or shadows, another identifier in the project, which causes warnings or ambiguity and gets in the way of related work elsewhere. I want those locals renamed to something neutral so the file builds cleanly without shadowing. Help text, command translation, name and option listing, and topic detection must behave exactly as they do now, since users rely on them from the short-command interface.

Right now `FindSpec` walks `Specs()` with a loop variable called `spec` and returns a pointer to the matching entry. Every caller reuses the same name for what it gets back. `HelpText` checks it for null and then reads `HelpLines` and `Help`. `TranslateShortCommand` checks it and passes `*spec` to `ParseOptions`. `ShortCommandOptions` and `ShortOptionTakesTopic` bind it in an if-initializer and iterate `Options`. `ShortCommandNames` uses `spec` as its range-loop variable over `Specs()`.

The trouble is the name. `spec` is a generic identifier, and it probably collides with something declared elsewhere in the project, such as a namespace or type reachable here in the same way `msg` is, or it trips a shadowing warning. I haven't confirmed which, so I need to check where the clash actually comes from before I call this done. Since every use is a local with function scope, renaming the locals fixes the clash without touching anything visible outside the file.

I could rename the outer identifier instead, or qualify every reference to it. But the outer name is probably used more widely, and qualifying it would spread noise through unrelated code. Renaming a handful of locals is mechanical and cannot change behaviour. I'll use `entry` everywhere so the file stays consistent. I'll keep `FindSpec` and `Specs()` as they are, because they are function names and are not the source of the collision.

Most of the care goes into being thorough within each scope. `HelpText` uses the name three times: in the null check, in the loop bound `HelpLines`, and in the indexed `Help` access. `TranslateShortCommand` uses it in the early return and in the `ParseOptions` call, and the latter sits inside the try block, so it is easy to miss. The if-initializers in `ShortCommandOptions` and `ShortOptionTakesTopic` put the declaration and its use on different lines. If I miss one occurrence, it either fails to compile or silently binds to the outer `spec`, and the second outcome is the one to watch for. The behaviour has to stay identical. That includes the unknown-help error built from "help: " plus `msg::kShortUnknownHelp`, the lowercase folding of the command name, and the order in which short and long options are emitted.

Tests should lock down the observable behaviour rather than the rename itself. Help for a known command should produce its lines joined by newlines. Help for an unknown word should throw with the same message. An unrecognised command should come back from `TranslateShortCommand` with the default result. `ShortCommandNames` should list every spec name in order. `ShortCommandOptions` should give each short option before its long form. `ShortOptionTakesTopic` should return true for both forms of a topic option and false for an unknown command. I'll also build with shadow warnings enabled to confirm the clash is gone.